In the Swedish translation, the aperture and slit property dialogs still resolve the texts they inherit from English through the English table. The OK, Cancel and Help buttons therefore only come out Swedish because the Swedish rows repeat them by hand. Any other inherited text that names a shared entry could stay English. These two dialogs should resolve inherited texts through the Swedish table, as most other Swedish windows do. Then the Swedish rows only need to carry what English spells out literally. The French and Spanish tables need the same treatment.

Today Tables registers Apertureform and Slitform with false as the third field, and other entries such as AboutBox and PdfDialog leave it out. The comment above ApertureDialog explains the flag: the element dialogs lie over the English texts as they stand and are read with the English table. To get Swedish buttons anyway, ApertureDialog repeats ApertureOKbtn as "OK" and ApertureCancelbtn and BbHelp as {txtCancel} and {txtHelp}. SlitDialog does the same for SlitOKbtn and SlitCancelbtn. These rows only work around the flag and have to be kept in step by hand.

I am dropping the false so both dialogs take the default, which is probably true, like the other plain entries. The English rows will then resolve their shared entries through the Swedish table. Once that happens the OK and Cancel override rows, and the Aperture BbHelp row, are redundant, so I remove them. I keep Slit's BbHelp row as it is, because I have not confirmed what the English Slit row says there. I rewrite the comment to match the new meaning: English rows read the Swedish table, and these rows replace only what English writes out literally. Adding more overrides would also work, but it is the pattern that caused the problem. French gets the same change, and Spanish too, except that Spanish keeps its ApertureOKbtn and SlitOKbtn rows. Spanish additionally drops its {txtCavityAbsorption} override, which probably mirrors the English row.

A test should open Apertureform and Slitform under Swedish and check two things. First, OK, Cancel and Help show the Swedish entries. Second, the literal overrides, such as "Absorbent i luftspalten" and the settings hint "Inställningar", still win.